If a start is killed while the master database is being created, it leaves a temporary master file beside the real one. Later starts never remove it, so these files pile up in the data directory. The next start should clear such leftovers, as it already clears interrupted set-creation folders.

Today openMaster creates the master only when it is missing, then opens it. The existing test shows that a second start already removes a leftover ".new-…" folder from an interrupted set creation. A temporary master file is different. It is named after the database file with a ".new-" suffix, and if the process dies before the file is moved into place, nothing ever removes it. In openMaster, once the master exists, I will remove every plain file in the root that matches the database file name plus ".new-*". I restrict the match to files, so folders with similar names are left alone. The cleanup runs after any create step, so a fresh temporary file can't be caught mid-use within the same start.

For the test, I extend the existing second-start case. It creates an empty "sjcl.db.new-0123456789ab" next to the leftover folder, then reopens the master. It checks that the file is gone and that the operator count is still 1.